The benchmark's comparison of the updates page, loaded with 1 MiB of release notes, against the plain play page is unreliable. The play baseline is timed once, long before the updates frames are timed. Any other load on the machine during one of those windows skews the median ratio that is checked against the goal of at most 2. Both pages should be measured under the same conditions so the ratio reflects the page and not background noise.

Right now the launcher frames are timed in one block with time_frames and printed as launcher_idle. That vector, play, is then reused as the denominator. The 1 MiB changelog is set up, the tab is switched to UPDATES, and a second block of frames is timed. The printed median ratio therefore divides measurements taken in two separate time windows. If the machine is busy during one window and not the other, the ratio drifts either way. So I want the two pages timed alternately in short runs. I also want the play baseline re-measured after last_check holds the big manifest, so the only difference between the two samples is the tab.

I'll pull the frame lambda out into a named launcher_frame so it can be reused. The first launcher_idle print stays as is. Then I loop 20 times. Each iteration sets app.tab to PLAY and times frames/20 frames, then does the same with UPDATES, appending each batch to its own vector. I clamp with std::max(1, frames / 20) so a small frames argument still produces samples. Because the batches are concatenated, each vector needs sorting before the median is read by index. That assumes print and the median lookup expect sorted data, which is probably how time_frames returns them, but it needs a check. I'll print the new baseline under its own name and relabel the ratio line to say it compares against play rather than idle play. The file needs <algorithm> for std::sort and std::max if it isn't already included.